The reader prints its own "Load …" progress lines to stdout. Each of our tools that writes its own report there has had to carry an identical private workaround to keep those lines out of its output. At least this object-listing tool and the converter do this today. We want one shared way in the reader library to load an object with its chatter suppressed, so the tools stop duplicating fragile descriptor juggling.

Today this lister has a static `load` that flushes stdout, dups fd 1, points it at /dev/null, calls `readLwObject`, flushes again and restores the saved descriptor. The converter carries a near-identical copy with a different comment. Both exist only because `readLwObject` does a `printf` of its "LwLoader[Info]:: Load" line. Duplicated fd tricks drift. The reader library is the right owner, since it knows it prints. I'll add a quiet variant next to `readLwObject`, declared in the header with the same failId/failPos contract, and move the same body there unchanged. That keeps behaviour identical, including the flush before the redirect and the fall-through when dup or open fails. Making `readLwObject` silent instead would change output that other callers may rely on, so a separate entry point is less disruptive.

Here the call in `main` switches to the new function. The fcntl.h/unistd.h includes move to the library source because nothing else in this file probably needs them, though I should check. The converter gets the same treatment. A test should load a file through both tools and confirm stdout holds only the tool's own output. It should also confirm that failId and failPos still come back on a bad file.